Indicator tests currently build each indicator through a spec holding an empty name plus a hand-picked `build<T>` function pointer. Tests should instead refer to an indicator by its registered name and parameters, the same way users request it, so the name-based lookup gets exercised.

Right now the ChaikinMoneyFlow recovery test calls `candle_values` with a spec made of an empty string, `&build<ChaikinMoneyFlow>` and `{U(2)}`, and it does this twice: once for the candle series with the bad leading candles and once for the small clean series. The factory is wired in by hand, and the name field is left blank. So the test never checks that "ChaikinMoneyFlow" resolves to the right indicator. I am changing the spec so that it carries the indicator name and its parameters. Construction then goes through the name lookup, and the separate factory pointer is no longer needed.

The same switch applies to UltimateOscillator, IntradayMomentumIndex and probably every other test that builds a spec the old way. The spec type and `candle_values` have to accept the two-field form. An unknown name needs a clear failure, which I still need to check. The assertions stay as they are: got[1] is NaN, and got[2] and got[3] match fresh[1] and fresh[2]. That way the tests prove that building by name gives the same indicator as before.